Indexing the shared string table with a visitor decodes every string in full and hands each one to the visitor, even when the caller only cares about a few of them, such as strings equal to ones it already holds. On large tables this wastes most of the pass. Callers should be able to pick which strings get decoded and visited, judging each one by a cheap content digest. With no visitor, indexing should only find where the strings begin.

Right now the SstIndex constructor loops over the joined payloads. It records each string's start in starts_, calls biff::readString into a reused SstString scratch, and then calls visit only if one is given. So even the plain readSharedStrings path, which passes no visitor, decodes every string just to learn where it ends. The fix starts lower down. In the strings code I pull the character loop out into walkCharacters, so that readString and a new skipString can share it. skipString steps over a string as readString would and raises the same errors, and it can also compute an FNV-1a digest over the UTF-16 units, the formatting runs and the phonetic data. Equal strings then hash the same whatever width their characters are stored in.

In the index, with no visit I just skip. With a Wants filter, I skip while computing the digest and move on if the filter refuses. If it accepts, I seek back to starts_.back() and decode properly before calling visit. Without a filter, behaviour stays as it is. Going back costs a second pass over the strings that are wanted, but the filter should usually reject most of them. Wants then has to be passed through both constructors, indexedTable and indexSharedStrings, including the path for an edited SST. Tests should check that a skip-only index gives the same starts as a decoding one. They should also check that the filter sees the same digest as stringDigest of the decoded string, across Continue boundaries and for both character widths.